In the motion graph editor page, "Save Progress" does nothing. Its tooltip says motion graphs are not stored in the project file. There is also no way to remove nodes or edges once they have been made. A mistaken edge or a stray node stays in the group's graph for good.

The editor should be able to delete the selected nodes and edges, from a button and from the Delete or Backspace key. A deletion should be a step that can be undone. Save Progress should save the project together with the groups' motion graphs. The zoom, centre and grid view saved with a graph should come back when that group is shown again.

Today the settings column builds a "Save Progress" button that is not connected to anything, and its tooltip says there is nothing to save. The button grid puts "Save Picture" beside "Go To Next Step". Nothing on the page removes graph elements. I can see that Graph2D already keeps `selectedNodes`, reports `howManySelectedNodes()` and `howManySelectedEdges()`, and has `deleteSelected()`. The page only needs to drive these. The main window is gaining `saveProgress()` and an undo history with `beginEdit` and `endEdit` scoped to `EditHistory::Scope::Graphs`, and the edge-adding drag already records its step that way. So deletion should take the same route, so that Ctrl+Z restores what was deleted.

I am adding a `deleteSelection` slot. It returns early when there is no graph or nothing is selected, so an empty press records no empty history step. Before anything is deleted, I check whether the group's `currentNode` or `previousNode` is among the selected nodes. After `deleteSelected()` those pointers would dangle. Playback must go on from a node that still exists. The current node falls back to the graph's first node, or null if the graph is now empty. The previous node follows the current one. The preview pair `previewSource_`/`previewTarget_` can also point at deleted nodes, so I clear it before deleting and call `choosePreview()` afterwards. The history label is built from the counts, taken before deletion: "Delete 1 node and 3 edges" and the like. Then the canvas refreshes.

Delete and Backspace go through a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut`. That keeps them from firing while another page is up. It also keeps them from clashing with the main window's undo shortcuts. A button beats a canvas key handler because the action is then visible. It also works when the canvas does not have focus. The button takes Save Picture's old place beside Go To Next Step, and Save Picture moves to its own row below. All the buttons keep `setAutoDefault(false)`.

For saving, Save Progress simply calls `mainWindow.saveProgress()`. The graph file written beside the project is that function's business, not this page's. What the page owns is the view. I am relying on `Group::graphView`, a `GraphViewRecord`, which probably holds the zoom, centre, grid spacing and grid flag read from the graph file, with a `stored` flag meaning "loaded but not yet applied".

`takeStoredView()` applies that record once, on `activate()` and on `stepGroup()`. It clears `stored` and syncs the grid checkbox under a `QSignalBlocker` so the toggle handler doesn't fire. `keepViewWithGraph()` runs at the top of `refreshCanvas()` and writes the live view back into the record, so a save captures it. It skips a group whose record is still pending, or the file's view would be overwritten by another group's view before the group is ever shown. One view is shared by all groups, so a group that never stored a view keeps whatever view was last used.

Tests should pin down several things. Deleting a selected node removes it with its edges, and undo brings them back. Deleting with nothing selected records no history step. Deleting the current node moves playback to the first remaining node, or to null when the graph is empty. Backspace triggers the same deletion. A stored view is applied on first display, including the grid checkbox, and is not overwritten by a refresh that happens before its group is shown. Save Progress reaches the main window's save.